The source file doesn't match the project's formatting style. Its standard-library includes are out of alphabetical order, and the `std::find_if` call in `checkEightBitRange` is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

Right now `<limits>` is included before `<cstdio>`, which breaks the alphabetical ordering the rest of the include block follows. In `checkEightBitRange`, the call that looks for the first sample below 0 or above 255 is split with the lambda aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Neither issue changes behaviour. The function still returns early when `nbits` isn't 8. It still finds the first value outside 0..255 and throws `std::invalid_argument` with the same message. The include set is identical; only its order changes.

I'll make just these two edits by hand, matching what the formatter would output, rather than reflowing anything else in the file. That keeps the change easy to review. No tests need to change, since behaviour is untouched. The existing checks for out-of-range 8-bit samples should pass exactly as before. Running the formatter check over the file afterwards will confirm it's clean.